The chart benchmarks measure a full composition, incremental drawing, a trend line with one full repaint per sample, and a whole Normal acquisition. None of them measures what a user actually sees: frames of a 1024 x 768 window while lines keep arriving at a steady rate. The widget now gathers refresh requests into frames, and composition is deferred, so per-sample timings no longer show whether the display keeps up. I want a frame-rate figure for trend plotting and for Normal mode at realistic line rates and sample counts. The benchmark's font setup must also match the application's.

Today the benchmark file starts an offscreen QGuiApplication in NeedApplication and calls SubstituteChartFonts. It then times a few things: a composition, drawing against the item count, a trend line that repaints once per sample, and NormalAcquisition with its pacing. The trend benchmark charges a full repaint to every sample. That was a fair model while every refresh request led straight to a paint. The widget now records the changed rectangle and asks its frame source for a frame. The chart defers composition, drops passes that a later one hides, and merges passes that differ only by appended items. Per-sample cost is therefore no longer what limits the display. What matters is how long one displayed frame takes when many lines have arrived since the last one.

So I'm adding frame-shaped benchmarks. In a 1024 x 768 window the chart widget is 815 x 575 pixels. At 60 frames a second, one frame is the lines that arrived since the previous frame, then ComposePending, then drawing the chart's window bitmap into a window-sized QImage with a QPainter. That last step stands in for the widget's paintEvent copy. I reach the image through a dynamic_cast to TQtBitmap. A reference cast is fine here because these charts always use the Qt bitmap. Each iteration is one frame, and a rate counter reports frames per second, so the number reads directly against 60.

For trend mode I start from the existing 981-sample Curve, resize it, and set a 0 to 1000 range. Each line repeats the chart calls of a trend step. It calls UpdateGraph and suspends painting. It adds the segment with Line, removes the first item, slides the x range by one, sets current layer 1, and resumes painting. I drive the chart directly rather than through TAcquisition, so the benchmark isolates chart and composition cost from acquisition state and listeners. The line rate is the argument, and I take 1000 and 10000 per second. Lines per frame is the rate divided by 60 in integer arithmetic, with std::max keeping at least one line per frame.

For Normal mode the sample count matters, so the argument is the number of items already on the chart, 1000 or 50000. I prefill with the same pattern the acquisition uses: MoveTo at x = 0 for the first sample, then DrawTo at the sample count, and an UpdateGraph whenever the counter reaches PaintIntervalFor(n). I compose once before timing. Each frame then adds 10000/60 lines, which is ten thousand lines a second. The range runs to 100000, so the prefilled 50000 still fits without rescaling. This benchmark builds its own TQtMainChart, so it has to call NeedApplication itself. The trend one probably gets the application through Curve, but I should check that.

The other change is the font setup. Substitution now lives with the application's fonts, so NeedApplication calls InstallFontSubstitutions from the app's font header. Otherwise the benchmark could measure text layout with different fonts than the program uses. I also need the QPainter and algorithm includes and the Qt bitmap header.

These are benchmarks, so they assert nothing. Correctness of the merged and skipped passes is pinned by the deferred-composition tests, which compare deferred charts against immediate ones. What these benchmarks should settle is whether frames per second stays at or above 60 for both trend rates and for both Normal sample counts. They should also show whether the frame cost in Normal mode grows with the number of items on the chart.